Once korvane-send has configured a serial line for the board (9600 baud, 8N1, raw) and closed it, the line stays in those settings. A terminal or whatever program uses the line next finds it changed. Closing the line should return its settings to how they were when it was opened, and a test should hold this in place.

The POSIX serial-line test ConfigureSets9600EightNOneAndKeepsTheRest opens a pseudo-terminal and reads its termios as `before`. It then configures the line through the serial-line code and checks `after`: the bits in kSet (CSIZE, PARENB, CSTOPB, CBAUD, CRTSCTS, CLOCAL) change, while the other c_cflag bits and every c_cc entry stay as they were. Nothing covers what the line looks like once it is closed, so a close that leaves 9600 raw in place passes today. I want Close to put back whatever the line had at open. The natural way is to save the termios at open and write it back on close, so the restore is exact and not a guess at defaults.

In this test I close the line and read the slave's termios again. The output speed must equal before's, and all four flag words, iflag, oflag, lflag and cflag, must match before's in full, not only the kSet bits. The Windows version of the test probably needs the same check against its DCB, and an end-to-end test of korvane-send on a line that starts at 38400 with echo would cover the whole program, not just the class.